The make command needs to accept the global --verbose/--quiet levels, so quiet prints only errors. It should also list its formats and the accepted --rate range in the help and argument check. A tape file passed where a .prg belongs should be refused with a hint to use extract.

Today MakeOptions carries no verbosity, so make always prints its per-program summary, whatever the global flags say. The --wave value is checked inside MakeRun with a hand-written error. The help cannot name make's formats, because only MakeRun's internal k_make_formats table knows them. I'll give MakeOptions a Verbosity field defaulting to Normal, pulled from file_report.h the way ExtractOptions does it, and have Summarize return early when it is Quiet. I'll expose MakeFormatNames() so the argument parser can validate --format against the real table rather than a copied list. I'll put the --rate bounds into named constants (8000 and 192000) so the parser and help share one limit. The manual --wave check can probably move to the parser too.

An input that is a tape, as judged by TapeKindOf, should be refused per program with a pointer to nastro extract. Refusing it keeps the exit code at 2 and still writes nothing, so I'll update the exit-code comment to say so. Tests should cover: quiet suppresses the summary but not errors, a .tap given as a program exits 2 and writes no output, and rates just outside the bounds are rejected.